The Measured data window has no way to get the table onto paper. A user who has entered or imported loads and shortening velocities and fitted them can see the results, the correlations, the warnings and the residual plot, but cannot print any of it or save it as a PDF to hand in or archive. The window needs a menu with a Print command and a PDF export. Both should cover the table and its fit, spread over as many pages as needed, and both should be unavailable while the table is empty. A successful export should be confirmed on the status line.

Today TfMeasured is a plain QWidget built in CreateControls from a horizontal layout. On the left is the table view, and beside it are the fit results, the warnings label, a residual-title label that lives only as a local variable in CreateControls, and the TResidualView. The window has no menu bar and no printing path. The only file hook, fileNameHook, asks for an import name or a save name for the table.

I'll give the window its own QMenuBar through the top layout's setMenuBar. It gets a "Table" menu with a Print action on QKeySequence::Print and an "Export as PDF" action, each with a status tip. Both are wired through ConnectCommand, so errors and status confirmations probably go the same way as the other session commands do. Enabling belongs in an UpdateTableCommands slot. It runs from the constructor and from the table model's rowsInserted, rowsRemoved and modelReset signals, since any of those can take the table between empty and non-empty.

The page contents should come from one place, a const PrintedTable() returning the TTablePrint type from data/tablepage.h. It holds the window title, the session's name, the cells as the table shows them, and the fit as the results table, the correlations, the warnings and the residual plot show it. That means the residual title must become the member lbResidualTitle so its text can be read. I'd rather build this model once and let the pagination, which is pure data, live outside the widget so it can be tested without a printer.

For printing I'll keep a TPrinterPtr that is created at the first Print and reused, so the user's choices carry over. Because that is a smart pointer to an incomplete QPrinter, the destructor has to be declared here and defaulted in the source file. An askPrinter hook defaults to the print dialog, and tests can aim it at a PDF file instead. The export reuses fileNameHook with bSave true, so its comment has to widen to mention printed pages.

Tests should cover several things. The page split should match hand-worked page heights, including a first page with the title and later pages that repeat the header. A printout of a fitted table should contain its cells and fit. The new menu bar should have one mnemonic per entry in every language. Exporting to "frog" should write frog.pdf and report "Table exported to frog.pdf".